Reading the sample-environment logs from a NeXus file gets very slow when the "selog" group holds many entries. Listing that group through the NeXus library's entry-by-entry API costs time that grows with the square of the group size, because each call recounts the whole group. For HDF5-backed files, the names in a group should be read in one pass, so that large log groups list in roughly linear time. The names and the "listing complete" result must be the same as today. Older HDF5 libraries and non-HDF5 files must keep working exactly as before.

Today the logs loader gets the selog names from NexusFile::list("selog", &selogListed_) and keeps only the first element of each pair. list opens the group and walks it with the NeXus library's get-next-entry call. The header comment I am adding on the HDF5 side states the cost plainly: NXgetnextentry counts the whole group again for every item it returns. A group of N logs therefore costs on the order of N² work. Files with thousands of selog blocks are where this shows up.

The NeXus library exposes no bulk listing, so I need to go beneath it to the HDF5 library it is linked against. I don't want a new link-time dependency. I can use the dlopen handle we already hold and resolve the H5 symbols through it with dlsym, reusing Bind. H5get_libversion comes first: identifiers are 64 bits wide only from 1.10 on, and my Hid type is int64_t, so anything below 1.10 or any major version other than 1 leaves the struct unusable. H5Literate was renamed H5Literate2 in 1.12, so I try the new name first and fall back to the old one. H5P_FILE_ACCESS is a macro over the global H5P_CLS_FILE_ACCESS_ID_g, so I look up that symbol as data. If any binding fails, usable stays false and nothing changes for that library. The hdf5 struct lives on NexusLibrary as optional state, next to the existing optional nxiinitgroupdir_.

I get the group from a second file identifier instead of digging the hid out of the NeXus handle, which would mean relying on its private layout. That requires NexusFile to remember the path it opened, so I add path_ to the constructor. HDF5 shares an already-open file, but the close degree must match the one the NeXus library used, which I take to be strong; I believe HDF5 refuses a mismatched degree. So I build a file-access property list with H5Pset_fclose_degree set to 3 (strong) and open read-only with it. This needs a look: if the NeXus side used a different degree, the open fails and we silently fall back, which is still correct, just slow. I call closeData() first so no dataset is left open while we work. I save the automatic error printer and turn it off, so a failed open or a missing group prints nothing, and I restore it on every path. The iteration runs by name index in increasing order, which should match the alphabetical order NeXus returns, but that equivalence deserves a test.

NexusFile::names is the public entry. It takes the fast path only when hdf5_ is set and the path is relative (non-empty, not starting with '/'), because I join it to "/" + entry_. On success the listing is complete by construction, so *complete is set true. On any failure, out is cleared and it falls back to list(), keeping the old completeness semantics. hdf5_ is presumably set when the file is detected as HDF5; I still need to check where that flag is assigned.

One difference: the HDF5 listing gives only names, not classes. That is all logsV2 consumes, so names returns strings, and logsV2 assigns selogNames_ directly.

Tests should pin down several things. The HDF5 path and the NeXus-iteration path must return identical name lists in identical order for a selog group. selogListed_ must be true after the fast path. A missing selog group must fall back without printing HDF5 error stacks. A file whose HDF5 library is older than 1.10, or a non-HDF5 file, must give the old results. Timing on a group with many entries should show the quadratic cost is gone.